The layer picker in the viewer is a plain choice control. When a file has many layers with long names, the list does not reliably open within the screen with every name shown whole. The picker should show any number of layers well. The look tests also need to keep working against the new control, and their parametrised cases should carry readable names in the test list and in ctest, not pointer bytes.

The look test finds the "layer" window with a dynamic_cast to wxChoice and reads GetStringSelection. Once the layer picker becomes a wxOwnerDrawnComboBox, so that the popup list can be sized and placed to fit the screen, that cast returns null and ASSERT_NE fails. I cast to wxOwnerDrawnComboBox instead. To read the chosen text I use GetString on GetSelection, cast to unsigned, because that is the form the features test uses for the same picker. That keeps the two tests consistent. I add wx/odcombo.h for the type.

While I am in this file, the ViewerLook parameter struct prints in GoogleTest's case list as raw bytes, because it holds pointers and a lambda. That makes the ctest names unreadable. I add a PrintTo overload in the same namespace as ViewerLook so argument-dependent lookup finds it, have it write look.name, and include <ostream>. Elsewhere, the features test changes its event from wxEVT_CHOICE to wxEVT_COMBOBOX and adds a check that a 60-layer list opens within the screen. The panel code also has to build the picker as the owner-drawn combo under the same "layer" name. The look test should keep pinning down that a restored look selects layer "Z" and that the view comes out as "Tone".